Every kind of scene piece is handled differently by the path tracer. A mirror curve answers only through its own raw-coordinate `firstHit`, and the tracer has to unpack that answer into its own hit fields. Mirror curves should answer ray queries the same way the other pieces of a scene do, so the tracer can query any piece through one common form.

Right now a `MirrorCurve` answers a ray only through `firstHit(px, py, dx, dy, tMin, tMax, Hit&)`. That fills its own `Hit` with t, the normal components and the curvature. The tracer's `Hit` currently carries t, tFar, nx, ny and curvature itself, and is being reduced to a kind, an index and a common `PieceHit`, so the curve has to answer in that shape. I'm adding `hit(const Ray&, double tMin, PieceHit&)`, which forwards to `firstHit` with `hit.t` as the upper bound. That gives "tMin < t < hit.t" and lets the nearest-piece search shrink the window as it goes. On success it writes t, zero for the far distance, the normal and the curvature. On a miss it leaves `hit` untouched, so an earlier and closer answer survives. I'm also adding `normal(hit, x, y)`, which simply returns the stored normal. The normal isn't unit length, and a curve ignores the point because the crossing already knows it.

The snag is the name. The class already declares a private `struct Ray` for the slab test's precomputed reciprocals, and that would shadow the shared `Ray` type inside the class. So the private one becomes `Slabs`, and the definition, the constructor, `firstHit` and `pieceHit` in the source file follow. A test should check that `hit` agrees with `firstHit` on t, normal and curvature. It should also check that a crossing beyond the incoming `hit.t` is rejected and leaves `hit` unchanged.